On a window with a backing scale factor other than 1, the simulated Cocoa screen still has one pixel per point. Setting the scale only records the number, and images are drawn at their raw point origins. Retina-style rendering therefore cannot be exercised or checked. Setting the scale should make the window's screen hold scale pixels per point of content, and drawing positions should land in the matching device pixels.

Right now setBackingScaleFactor is an inline setter that stores mScale and nothing else. The CGContext behind the window keeps the width and height that initWithContentRect gave it from the rect, and CGContextDrawImage treats rect.origin as device pixels. Other parts of the code are learning to draw at a scale: the canvas takes a scale, and text is drawn with a font made at s times the size. So the screen they draw onto has to be larger, or a scaled image would fall outside it. I'm moving the setter out of line. It clamps a non-positive scale to 1, copies the scale into the context, and resizes the screen to the frame size times the scale, rounded to the nearest pixel with floor(v + 0.5). It then clears the pixels. The CGContext comments should say that rectangles are in points.

In CGContextDrawImage only the origin is multiplied by the context scale. The image itself is copied at its own pixel size, because scaled bitmaps already come in at device resolution, and resampling here would blur them. Reallocating clears anything already drawn, which is fine because the scale is set before the first draw. A test should set scale 2 on a window of known frame size and check that the screen is twice as wide and tall, and that an image drawn at point (10,10) starts at pixel (20,20). It should also check that a scale of 0 or below gives scale 1.